A character erase hold that ends before a hold made after it breaks things today. Its destructor only unlinks itself when it is the stage's newest hold, so the chain can still name the ended hold. The nodes it kept are freed while the later hold may still reach them. Holds that end out of order should leave the chain intact and keep every node alive until the last hold covering it ends.

Today the destructor of cCharaEraseHold restores lpStageField->m_pHold to m_pOuter only when the global's m_pHold equals this. If a later hold still sits on top, the chain keeps a pointer to the ended hold through that later hold's m_pOuter. The erase path then walks a dead object. Also, the earlier hold is the outermost one that keeps a node erased under both holds. When it ends, m_Kept is destroyed with it and the node is freed, although the later hold may still point at it. Both holds also read lpStageField. If that global changes between construction and destruction, the unlink hits the wrong stage.

I will store the stage in a new m_pField member at construction. In the destructor I walk the chain from the head. I splice this hold out wherever it stands, and I remember the last hold met before it on the same m_List, which is the nearest later one. I move m_Kept into that hold with a splice, so no node is freed early. The walk changes other holds, so holds can't be const. The existing tests must drop const. A new test should end the earlier hold first and check that m_pHold names the later one and that the first node is still readable. After both end, the chain should be null and an erase should free the node at once.